When a chart's legend does not fit whole in the room under the chart on a printed report, the current layout puts a few entries under the chart and continues the rest on later pages. The legend then reads in pieces. If the legend does not fit under the chart, it should start whole on the next page. It should spill over further pages only when one page cannot hold it.

Today DisponerLeyendaEnPapel asks AjustarLeyenda to fit the entries in primerAlto. If they fit, that is the only part. If not, it hands the failed layout to PartirLeyenda, which fills the room under the chart first and then continues in altoSiguientes rooms. That is where the few orphaned entries under the chart come from. Instead, when the first fit fails, I lay the legend out again for altoSiguientes. I append an empty first part, a default LeyendaAjustada, so part zero still stands for the room under the chart but holds nothing. After it comes either the whole page-sized layout or, when even that does not fit, PartirLeyenda starting from the page-sized layout with altoSiguientes as both the first and the following heights. I use the empty part rather than dropping part zero because the header comment says the first part belongs under the chart. Callers probably index it that way, though I should check how they handle a part with no entries.

Edge cases: a zero or negative altoSiguientes is clamped for the fit, but I pass it unclamped to PartirLeyenda. That probably wants a look. The header comments need updating to say that nothing goes under the chart when the legend does not fit there whole. Tests should pin three cases. A legend that fits under the chart gives one part. One that misses under the chart but fits a page gives an empty part and then one whole part. One that needs several pages gives an empty first part and then page-height parts covering every entry exactly once.